A test that connects lambdas to PostMsg signals, with `quitter` as the context object, can crash or misbehave on teardown. The lambdas capture locals by reference, and some of those locals are destroyed before `quitter` disconnects. The test must tear down cleanly whatever order things are destroyed in.

In this test, `quitter` is the context object for several connections to PostMsg::instance() signals, such as SigUpDataParam and SigMouseOffLineo. Their lambdas capture locals like `armed`, `announced`, `quitHeard`, `linkHeld`, `quitHeld`, `quitReturned` and `toldSilent` by reference. Locals are destroyed in reverse order of declaration. Today `quitter` is declared before all of them, so it dies last. `toldSilent` is declared much later, after the event filter `watch`. If PostMsg emits during teardown, or from another thread before `quitter` is gone, a lambda can touch a destroyed variable.

I could disconnect explicitly in a scope guard. But moving `quitter` after everything its lambdas use is simpler. Its destructor then runs first and drops the connections before those variables go away. This means hoisting `toldSilent` above `quitter`. I'll add a comment saying the declaration order matters. I should still check whether any capture declared after `quitter`, such as `watch`, is used by these connections. A test would pin down that destroying the locals while PostMsg keeps emitting causes no use-after-scope.